Pairing survey points on several threads is slower than it should be when the machine is busy. Each worker owns a fixed share of every chunk, so one thread held back by other load stalls the whole chunk, and the thread that reads the file sits idle once its next chunk is in. Every worker also scans the full chunk just to find its own lines. I want the work spread so that free threads pick up the slack and the reading thread helps once it has read. The results must stay exactly as they are now, including what is kept on a read error.

Today `readSurveyOnWorkers` starts `m_workers` threads that meet the calling thread at a `std::barrier` twice per chunk. Worker `part` gets one fixed share: `pairLines` walks all `chunk.count` lines and keeps those where `partOf(hash, parts) == part` in `Scratch::mine`, then writes them. The calling thread only reads the next chunk and then waits at the barrier. So the round ends when the slowest worker ends. With one share per worker, a preempted thread delays everything by its whole share. The filtering costs one full pass over the chunk per worker, and the reader adds nothing to the writing. The code also carries its own machinery: a mutex for the first worker error, a `stop` flag, and a fallback to `readSurvey` when a thread fails to start. The reference reader and the deformation grading each have their own version of the same thing.

My plan is to cut each chunk into many more parts than threads, 64, and let threads take parts as they come free. The calling thread takes parts as well once it has read the next chunk. The start/finish logic moves into a shared `WorkRounds` type so all three call sites use it. I construct it with `m_workers - 1` threads, since the caller is the extra one. `start(kParts, fn)` hands out parts and `finish()` waits for the round to end. Error collection and the case where a thread cannot start probably live in `WorkRounds` now. I need to check that it rethrows the first failure and still works with fewer threads than asked for, because the local try/catch and fallback go away.

Filtering per part would be a disaster with 64 parts: that is 64 passes over the chunk. So the reading thread sorts each chunk once, right after reading it, in a new `sortChunk`. It counts lines per part into `partBegin`, turns the counts into prefix sums, then places each line number into `order` using `partNext` as the cursors. The vectors live in `Chunk`, so they are reused from chunk to chunk. The placement pass is stable, which matters: lines of one name all land in one part, in file order, so each row still ends with its name's last line. For `parts == 1` the order is simply the identity. `pairLines` then takes a span of line numbers and a `std::string&` for UTF-8, which replaces `Scratch`. Writers and UTF-8 buffers are indexed by thread, not by part, because a thread runs many parts in turn and the `RowWriter`s must not be shared between concurrent threads. `rounds` is declared after the writers and buffers, so it is destroyed first and its threads stop before the things they use are gone.

The single-threaded `readSurvey` also uses `sortChunk(chunk, 1)` and pairs the whole order. That includes the error path: it sorts and pairs the lines read whole before rethrowing. In the worker path, `read` now zeroes `count` first. After an earlier read error the chunk comes back empty. After a fresh error, `readChunk` leaves the count of lines read whole and those get sorted. Either way `sortChunk` runs, so `order` always matches `count`. An empty chunk ends the loop, and `readError` is rethrown at the end as before.

The header needs `<span>`, the new `Chunk` fields, the `sortChunk` declaration and the new `pairLines` signature. The reference reader and `ComputeDeformation` move to `WorkRounds` alongside this change.

Tests should check that multi-threaded output equals single-threaded output for files where one name repeats many times and across chunk boundaries, so that the last line still wins. They should check that a read error partway through keeps every row written before it. They should also check `sortChunk` directly: `partBegin` sums to `count`, each part keeps ascending line numbers, and every line appears exactly once.